The game code closes the close-up view after a lift click by calling a shell handler through a string name ("WGame_BClose_MouseUp"). A typo or rename in that string fails quietly at runtime. The game should instead ask the shell to close the close-up through an explicit, checked call.

In MouseDownInLift, after RunItemsScripts and after reading the item ID afresh, the code calls RequireShell(*this).CallHandler("WGame_BClose_MouseUp"). That is a lookup by name on the shell interface. If the handler is ever renamed, the lookup just finds nothing and the close-up stays open, and the compiler never complains. The shell interface is losing CallHandler as an override. In its place it gets specific operations such as CloseCloseUp, CloseItemsPanel, CloseScroll, ContinueSavedGame and StartCardPuzzle. CallHandler stays on the engine only as a non-override method.

I could keep the string and move it into a shared constant. A named operation on the interface is better, though, because a wrong name then fails to compile and the game no longer needs to know the shell's handler names. This call site only needs the new name. The sparkle deletion and the breakdown arming that follow stay as they are. Other game-side CallHandler uses probably need the same treatment. A test should show that a lift click closes the close-up exactly as the old handler did.